Showing the control behind a configuration entry works only from this one helper, which holds its own copy of the steps: open the right page, pick the field's track, bring its tab forward and focus the control. Other parts of the shell need the same jump, for example to point at the field an undo has just changed, or at one particular option of an option group rather than the chosen one. Any caller should get the same behaviour from one place. The jumped-to page should also become the active page in the window area, not just leave the main window activated.

Today ShowEntryControl works out a page and control name through PlaceOf. For an entry with a field, that means looking the page up by window. Otherwise it uses the header and link tables. It opens the page only when state.PageType differs, because choosing the open page again would close it. It then takes CurrentPage and clicks the track button when the field has a selector. It resolves the control through ControlWidget, which for a button group takes the checked button or else the first. It walks parents in BringTabsForward, calls activateWindow on the page's top-level window, and focuses the control. All of that lives in an anonymous namespace here, so nothing else can reuse it.

The page manager already owns the MDI area, the current sub-window and OpenPage, so I am moving the whole sequence there. It will have one entry point that takes a FieldSpec and one that takes a page type and control name, and both return the focused widget. That keeps this file down to routing. Field entries go straight to the field entry point, which also lets the manager handle the selector. Entries without a field still resolve through PlaceOf, where kNoPage means returning false. The field branch in PlaceOf goes away, along with the Qt widget includes. I am not keeping the helpers here and simply exporting them, because activating the right sub-window needs the manager's window pointer anyway.

Some details change in the move. The manager opens the page when the type differs or when it has no window, so a stale PageType no longer leaves the jump failing. It activates the sub-window with setActiveSubWindow instead of activating the top-level window. The track is now chosen with setChecked(true) rather than click(). I still need to check that the track selectors react to the toggle and not only to clicked. An optional option index picks a specific button of a group instead of the checked one, and either way falls back to the first. The tab walk now checks indexOf before switching a tab, so a widget that is not actually a tab page is left alone.

A test should cover these cases. A field on a closed page opens it, and asking again for the already open page does not close it. A control inside a nested tab comes to the front. A suffix field selects its track. An option group focuses the requested option. An entry with no known place returns false.